While a command is being handled, bytes that arrive from the device are left waiting in the serial port and the driver. If a device keeps talking during a long sequence, whether from noise or a wrong baud rate, what survives is not under our control, and a later command can be executed in place of the first one that arrived. We want the port to keep a bounded amount of what arrives meanwhile, always the oldest, and to log when newer bytes had to be dropped. Separately, when a device refuses new line settings, the port should keep reporting the old ones, so that reopening after the device is lost and comes back uses settings that work.

Today scheduleReceive returns at once while m_delivering is set. What arrives during a delivery therefore stays inside QSerialPort and the driver, and the comment on kReadBufferSize admits that the rest waits in, or overflows, the driver's queue. Which bytes survive an overflow is up to those layers, not us. After the delivery, receive calls readAll, and the framer may then be handed a later slice of the stream. Its first complete packet could be a later command rather than the first one sent meanwhile. queuedBytes only reports m_port->bytesAvailable().

I will take arrivals out of QSerialPort myself while a delivery runs. A new holdArrivals appends to a held buffer, m_held, up to kReadBufferSize, and counts the bytes it throws away in m_dropped. It keeps the oldest bytes and drops the newest, so the first command sent meanwhile survives however much follows. When the delivery ends, receive first holds whatever is still waiting, then hands over m_held in one piece. If anything was dropped, it logs how many of how many bytes were kept, and it resets the counter. queuedBytes has to add m_held.size(), and the reschedule check at the end of receive uses it, so held bytes are not stranded. closeDevice clears both the buffer and the counter, so nothing held from a closed or renamed port reaches the next one. holdArrivals must do nothing on a closed port. Whether the port's own read buffer size setting still makes sense needs a look.

In setSettings, when SerialLine::apply refuses the new line settings, I restore m_settings to the old values before throwing, and I update the header comment to match. Tests should cover several things: more than kReadBufferSize bytes arriving during a slow handler leads to only the first command being executed and the drop being logged; held bytes are gone after a close during a delivery; and settings() still returns the old values after a refused change.